Checking a folder the user picks as data directory reads its "library.json" whole, however large it is. A huge or padded file could make the folder check read gigabytes. The library file should be refused by its size above 64 MiB before anything is read, the same way other result files already are, and with the same error.

Today `LibrarySnapshot::read` calls `DurableFiles::readFile(file, files)` with no limit. Meanwhile `readOptionalJson` in transcript storage passes `resultFileLimit` and a MeetingError invalidData "Ergebnisdatei ist zu groß." to `DurableFiles::readOptionalFile`. The library file is a result file too, so it should get that cap and message. I don't want to copy the limit and the error text into LibrarySnapshot. Instead I'll give transcript storage a required-file reader next to `readOptionalJson`. It uses the same limit and the same error, built in one helper, and lets file errors, including a missing file, pass through unchanged. LibrarySnapshot then calls that reader and no longer needs the DurableFiles include.

The doc comments of `LibrarySnapshot::read` and `DataDirectoryPreference::validate` need to mention the new refusal. The test should pin the boundary. A file of exactly 64 MiB is still read and then fails to decode as a coding error. At one byte more, `select` fails with the size message, the fault-injecting file system records no "read" operation, and no preference is stored.